When the environmental variables include a nominal one, alone or mixed with quantitative ones, the environmental dissimilarity should be Gower's. This must hold for both variable-type settings (optEnvVarType 3 and 5). It needs to be pinned down because a wrong resemblance for mixed data quietly changes every statistic built on it.

EnvDissimilarity takes the rows, the number of variables and a per-variable type array, and fills a dissimilarity table. With temEnvQual set, a nominal variable should switch the whole matrix to Gower's: quantitative variables give a partial similarity of one minus the absolute difference over the range, nominal ones give 1 on a match and 0 otherwise, and the dissimilarity is one minus the mean. Nothing checks this yet for mixed data or for both optEnvVarType values. Setting 5 probably goes down a different branch from 3, so I cover both in one loop and tag each failure with the kind.

I want a case small enough to work out by hand. I use a quantitative column 0 1 2 (range 2) and a nominal column 1 1 2, with type codes 3 and 2. The pairs then give 0.25, 1 and 0.75. The ranges of these three values also tell the cases apart: a mean of the partial similarities without the range scaling, or a plain Euclidean distance, would give different numbers. I fill the table through OwnedTable and read back only the upper triangle. If the test fails for one kind, the branch for that kind in the dissimilarity code still needs a look.